Pressing F1 in a tool window such as Site Identification or General Culvert Design does nothing useful today. Only the Help menu opens the single help file. Users expect F1 to open the help page that belongs to the window they are working in, the same pages that ship with the program. It should not show a message about a missing file. This matters because context help is how users find out what a form's fields mean.

Right now the only way into help is MDIFrmMain::mnuOnLineHelp_Click. It checks helpFile_ with QFileInfo::exists, then opens it through Dialogs::Current().OpenDocument, and it reports a missing file or a failed launch with Dialogs::Message. Nothing in ToolWindow reacts to F1, so the key goes nowhere useful. I want that check-and-open logic in one place, HelpPages, with Show and a Path helper that resolves a page name inside the help folder. Then the menu and the tool windows share the same messages. Each ToolWindow gets a help page name and overrides keyPressEvent. F1 bubbles up from any child control that ignores it, so handling it once at the window level covers every field. That beats giving each control its own shortcut. A window with no page set passes the key on to QWidget::keyPressEvent. A control that uses F1 itself keeps it.

Separately, StartUpSequence moves from app/ to main/, so every test that includes it needs its include path updated. The site identification and general design windows probably get their pages ("site_identification.html", "general_culvert_design.html") set during their wiring. That still needs checking. The test should show each window, focus a real input control (TxtCounty, TxtManningN), and send F1 with QTest::keyClick. It should then check that exactly HelpPages::Path(page) was opened and that no message appeared. That also proves the shipped page exists.